When a signal strategy's order toward a pair's target is refused, the engine only logs a warning. The run's result gives no structured record of which minutes, pairs and targets were missed, or why. Users need this in `result()` to check how faithfully a backtest followed its signals.

Today `SignalStep::Run` collects refusals into a single text through `texts::AppendTargetRefused` and logs it as an engine warning. Nothing durable is kept, so the result can't report misses. I want a small struct next to `SignalOrders` that holds the time, the pair's `Codes`, the target `Decimal` and the refusal text as a `std::string`. That means this header needs `<string>` and the timestamp header. `BacktestData` gets a vector of these. I'm keeping the log warning as well as the record, so existing output is unchanged. The time isn't known inside the per-pair loop, so I stamp it afterwards from the context's time, but only when something was refused.

There are edge cases. The vector has to be cleared in `SignalStep::Open`, so a new run doesn't inherit the last run's misses. A non-signal strategy shouldn't get an `unreached` entry at all. A signal run with no misses should still get an empty table. Tests should check all three of these. They should also check that misses stay in time order and that a refused close stops the later legs of its pair.